The MouseInCtl test moves the cursor with a bare SetCursorPos and checks right away, so it can fail intermittently when a late mouse move puts the cursor back. It should place the mouse reliably and wait until the cursor settles, the way the mouse-enter/leave tests already do.

Right now MouseInCtlFollowsTheCursor turns two client points of S.C into screen coordinates with ClientToScreen, calls SetCursorPos, and immediately asks MouseInCtl. Nothing checks that the cursor actually stayed there. The controls tests have a local MoveMouse helper that warns the window system may deliver a late move of an earlier position. That helper sends real input and pumps until the cursor has held still for five rounds. The cool-windows test has none of that protection, which probably explains the flakiness.

I'll move that helper into the shared vcltest namespace, declared in the test utilities header. The controls tests then call vcltest::MoveMouse instead of the local copy. In this test I'll pass the parent's handle with points taken from S.C->BoundsRect().TopLeft() plus an offset. The inside point is 5,5 into the control. The outside point is 65 further right, matching the old 70,5. The test should show MouseInCtl turning true, then false, and false for nullptr.